The RTF reader tests hostileInputs and pages each keep their cases in a separate QTest _data function, away from the checks that use them. hostileInputs_data is not even next to hostileInputs: limitsKeepWhatWasRead sits between them. To see what a case checks, a reader has to match columns and QFETCH lines across two places. Each of these tests should read as one unit, with its cases listed beside the checks they feed. The same inputs and the same checks should stay, and a failure should still say which case broke.

Today hostileInputs_data and pages_data declare columns with QTest::addColumn and add rows with QTest::newRow. The matching test functions pull each value back with QFETCH and run the checks once per row. This works, but every column appears three times: in addColumn, in the row, and in QFETCH. The row-building code is also cluttered with u""_qs suffixes and a `none` placeholder. Worse, hostileInputs_data sits above limitsKeepWhatWasRead, so the table and its test are split by an unrelated function.

My plan is to put each table inside its own test as a local array and loop over it. For hostileInputs the rows have three fields, so a std::tuple of a const char * name, the QByteArray input and the QString of text that must still be read is enough. For pages there are six fields, and a tuple would hide what each one means. There I will use a small local struct Row whose member comments carry the explanations the addColumn comments gave before: the item that wraps, the text shown, the text not shown, and the picture count. Structured bindings in the range-for keep the loop bodies almost identical to the old QFETCH-based bodies. Plain string literals now convert to QString and QByteArray implicitly, so the suffixes and `none` go away and an empty "" stands in for them. The "Red \uFFFC square." literal is now a narrow string turned into a QString. That probably relies on the source being compiled to UTF-8, which is worth a quick check.

Without data tags, failure output would no longer name the row, so the row name has to travel into the checks. In hostileInputs every QVERIFY becomes QVERIFY2 with the name. In pages, the messages that printed the document text now print the name, a colon, and then the text. This relies on QString's operator+ taking a const char *, which is probably fine as long as the project does not define QT_NO_CAST_FROM_ASCII; I should confirm. The block and line-count checks also get the name. A few checks stay bare: QCOMPARE on imagesIn, the afterTab check, and the cursor comparisons. For those I will have to judge the row from context, for example by whether item is set.

The early `return` in pages, which skipped the layout part for rows with no list item, has to become `continue`. Otherwise the first such row would end the whole test.

There is a real trade-off. QTest ran each data row on its own, so one failing row did not stop the others. In a loop, the first failed QVERIFY or QCOMPARE returns from the function, so later rows go unchecked until that one is fixed. I accept this for the readability gain, since these rows are expected to pass together. Memory use is about the same: the old data table also held every row, including the 10 MB of braces and the million \par repeats, at the same time the array will.

What the tests pin down does not change. For every hostile input, the plain text starts with the text read before the trouble, contains no character below tab, and holds at most rtf::MaxRuns paragraphs. For every page, the shown text is present, the hidden text is absent, the picture count matches, and a wrapped list item lines up after its tab, indented from the edge. I will add a one-line comment on hostileInputs stating that rule, since the _data function no longer sits beside it to explain the columns. I will run both tests to see that every row still passes.